While a collection job runs, the collect tab's progress strip does not follow the job's progress. The job reports only to the job controller. The progress bar should update as the job advances, and the controller should still receive every report it gets today, so users can see how far a long run has got.

Today `JobController::job()` builds the `JobConfig` with `config.observer = this`, so the controller is the job's only observer. The tab's `progressStrip()` is never told anything. A job takes a single observer pointer, so I need something between the job and the controller. I'll add a relay member, `m_progressRelay`, built from `*this` and `tab.progressStrip()`. It forwards each report to the progress bar first and then to the controller. The config then points at the relay. The other choice is to have the controller drive the strip itself inside each observer callback, but that puts progress-bar bookkeeping into a class that already handles buttons, pausing, stopping and completion.

Member order matters. The relay must be declared before `m_job`, because `m_job` stays last and so is destroyed first. That way no worker can report into a relay that is already gone, and the relay outlives every report. The relay stores a reference to the controller, which is fine because the relay is a member of the controller. A test should check that a progress event reaches the strip and then the controller, in that order.